The scene loader tests check mesh vertices, faces and lights one field at a time. When one fails, the report shows a single value with no context, and the long lists are hard to read. Some facts are not checked at all: the omni light's first and third attenuations, and the spot light's red and blue. I want these tests to state each record's expected values together, so a failure prints the whole group. The omni light's colour should be checked exactly, as a byte over 255, not within a tolerance. Coverage must stay the same or grow.

In MeshesExchangeYAndZAndReverseTriangles the second vertex's colour is checked by a loop over r, g, b and a, each compared to 1.0f. The face's reversed winding is checked by three separate EXPECT_EQ lines on indices 0, 1 and 2. If the winding is wrong, gtest prints up to three unrelated mismatches, and none of them shows the whole triple. A loop failure says only that some c was not 1, without naming the channel. Comparing std::array values gives one assertion per fact, and a failure prints both arrays in full, so the whole vertex colour or face is visible at once. That is the main gain.

The light test is worse. The omni and spot lights each have about half a dozen single-field checks, and they do not match each other. The omni's attenuation1 is checked but its attenuation0 and attenuation2 are not. The spot's attenuations are grouped through Xyz, but only its green channel is checked. I want the same scalar facts compared for both lights: kind, spot exponent, range and the three attenuations. A small lambda can pack them into a std::array<float, 6>, with kind cast to float. The cast is fine because the enumerators are small integers, but I should still look at how LightKind is declared before relying on it. The expected rows then read side by side: omni is 0 exponent, 250 range, all attenuations zero; spot is exponent 1, range 0, attenuation1 of 2. The existing comment saying the range chunk sets only the range stays true, and the row now proves it for all three attenuations, not just one.

For colour I want to reuse the xyz helper that position and direction already use. The test passes position and direction to xyz, so it probably accepts the colour array too, but I need to check its signature. I would compare the omni colour against Xyz{1, 128 / 255.0f, 0} with exact equality, not EXPECT_NEAR against 0.50196. That only holds if the loader turns a byte into a float the same way, dividing by 255.0f in float. I need to read the colour chunk parsing to confirm this; a double division or a multiply by a reciprocal could differ in the last bit. The spot's full colour becomes {0.25, 0.5, 1}. These values are exact in binary, so the only risk is whether the test scene writes those components, and I need to read the builder for that light.

Hotspot and falloff stay as EXPECT_NEAR, because they come from converting degrees to radians and are not exact. The spot direction check stays as it is. The name check and the omni position check also stay. Both lights are bound in one declaration, so the lambda can be applied to each.

Nothing outside the test file has to change. The loader stays untouched, and the only new dependency is std::array, which may need an include if nothing pulls it in already. The other test files are being tidied along the same lines, folding scattered assertions into grouped ones. These two tests should follow the same style.

Each grouped assertion has to pin down every value the old checks pinned down, plus the missing attenuations and colour channels. The exact colour comparison is one place the new test is stricter than the old one. If it fails, that shows a real difference in how colour bytes are scaled, not a flaky tolerance.